The scripted Mac that the macOS backend tests run against has grown wordier than it needs to be. Its header carries blank-line padding between sections, comments wrapped over extra lines, multi-line bodies for one-line stubs, and names such as the "main run loop" flag and the "power source" that promise more than the stubs check. Please tighten it so it reads as a compact description of the fake system. The tests must pin down exactly what they do today, and the backend test file should still compile and pass against it.

The header defines a ScriptedMac struct holding what a test sets up and what the backends called, plus extern "C" stubs for CoreFoundation, Quartz, IOKit, Carbon hot keys and libproc. Most of it is already terse, but it has blank lines separating every group, comments spread over two or three lines, and a few stubs written as four-line functions whose bodies are one expression. The job is to compress it without weakening what any test observes.

The naming is where I want more than cosmetics. The flag powerOnMainRunLoop and the int whose address stands for the run loop source, powerSource, suggest the stubs track which port and which loop. In practice CFRunLoopAddSource already checks the loop against CFRunLoopGetMain, the source and kCFRunLoopCommonModes, so the "main" part lives in that check, not in the flag's name. I'll rename the flag to powerOnRunLoop and the address to portSource, since it is the notification port's source. The backend test reads the flag in an ASSERT_TRUE after the watcher is built and in an EXPECT_FALSE after teardown, so it has to take the new name too.

Two stubs can drop checks that do not buy anything. IONotificationPortGetRunLoopSource compares the port against notifyPort before handing back the source; there is only one port in this fake, so it can return portSource unconditionally. CFRunLoopRemoveSource only cleared the flag when the removed source was ours; since the power watcher is the only thing adding a source here, removing any source can simply set powerOnRunLoop to false. I need to be honest that this loosens the fake slightly: a backend that removed some other source would now also clear the flag. Nothing else adds sources as far as I can tell, but that is worth a glance before relying on it. The teardown expectation still catches a watcher that never removes its source.

The create helper took a type, text and optional entry and built an Object from them. Passing an Object directly and moving it in lets every caller write a braced initializer such as {mac.urlType, path} or {mac.avServiceType, {}, service - 10}, which is shorter and keeps the field order in one place, the Object type itself. The liveObjects count still increments on each create, so the teardown check that everything was released is unchanged. IODeregisterForSystemPower collapses to one line; returning 0 instead of KERN_SUCCESS on the success path is the same value.

proc_pidpath currently folds the size check into the find_if predicate, which means a process whose path is too long for the buffer is skipped and the search carries on. I'd rather find the process by pid and non-empty path, then return 0 if the path does not fit, which reads as the real call's contract. The two forms only differ if a test lists the same pid twice, which would be a malformed script anyway.

What the tests should keep pinning down: table writes per display and the restore count, the reconfiguration callback, backlight reads and writes, the registry walk and I2C reply, hot-key registration and handler removal, and for power that the watcher registers, lands on the main run loop in common modes, allows sleep, reports only the wake, and leaves both the callback and the run-loop flag cleared once gone. With the renamed flag, the existing assertions cover all of that.